The newsgroup list download counts only the bytes of group names against its size limit. A server sending millions of one-letter names or empty lines therefore passes the limit while the client keeps growing. When a list does hit the limit, everything already received is thrown away. Wanted: every list line counts toward the cost, and a list that goes too far is kept up to that point. The status should say how many groups were listed before the connection is dropped. Empty names, and names that could not be sent back to the server as a single line, should never become groups.

Today `listLine` removes a doubled leading dot and keeps the first word as the group name. Only that word's byte count is added to `m_replyBytes` and checked against `MaxListedBytes`. An empty line adds zero, and a one-letter name adds one. A list made mostly of such lines grows `m_listNames` without ever tripping the bound. When the bound does trip, `replyTooLarge` reports that the list "was not read". Nothing collected so far reaches `view.groupsAdded`, because that only happens in `finishReply` after the closing dot. The bound also lives in the general reply-size path, which shares its wording with oversized articles and headers.

I want the cost kept per line, not per name byte. Each line should charge something even when its name is empty. The Server.lst reader in the News window needs the same rule, so the accounting belongs in a small shared bound object with a `take(bytes)` call that says whether there is room left. `m_listCost` holds it, and it is cleared with the other per-reply state when a status line arrives. Extracting the name moves into `listedGroupName`, so the dot handling lives in one place.

When `take` refuses a line, I keep what came before it instead of discarding it. The update of `m_listedNames`, the call to `groupsAdded`, and the clearing of `m_listNames` and `m_listBytes` now sit in `addListed`, which both the cut-off path and `finishReply` on code 215 call. The rest of the list is never read, so the connection has to end. I call `endConnection` and then say "Group list too long: N groups are listed; the rest was not read (disconnected)." `listDone` is not called on this path; only a list whose closing dot arrived is done. With that, `replyTooLarge` no longer needs its names branch. Its general "reply is too large" message still covers readers that overrun in other ways.

Edge cases follow from the names themselves. `keptTextFrom` may yield an empty string, and a Latin-1 fallback could decode a byte into a line break. Such a name could not be opened, could not be written as one line of Server.lst, and would become more than one command when sent. So an empty name or one that fails `isOneLine` still costs its line but is not added. As a second guard, `sendCommand` refuses any text containing a line break and names the command in the status. That protects every path that builds a command from a group name. The Add Group box likewise trims pasted line ends and rejects inner breaks.

An alternative would be to lower `MaxListedBytes` or to count `m_replyBytes` over whole lines. A lower limit still lets empty lines through free, and whole-line bytes would penalize servers that send long descriptions. A per-line charge on top of name bytes addresses the actual flood. The general reply bound stays for whatever the reader itself catches. The News window also probably needs the exchange held under a long-action guard, but that belongs to its own code.

The test should run a full numbered list larger than one reply, 200,000 lines, and expect "List Download" with all of them added. It should also cover a small 2 MB bound, two million one-letter names, three million empty lines, and a Server.lst of one-letter names. Each of those expects a cut-off message with the exact count listed and that many groups added. It should check that empty lines add zero groups but still end the list.